In the order history list, the keyboard focus mark on a row's part is drawn in the theme's secondary colour, which is the red used for errors. It looks like something went wrong. It should be the same primary-coloured ring every other control shows for keyboard focus.

In OrderHistoryRowDelegate::paint, when a row has focus, the delegate picks the focused part, or the first part of the row. It then strokes its own rounded rectangle around partRect, grown by 2 and then inset by 1, using a 2-pixel pen in currentTheme().colorScheme.secondary with an 8-pixel radius. The test's comment suggests that colour reads as error red. The stock row painter has the same problem in paintFocus, with a hand-made blueColor pen. I don't want to just change the colour here, because then the two would keep drifting apart. Instead I'll call the shared paintFocusMark from widgets/foundation/focus_mark.h in both places. Each keeps its own grown rect and corner radius: 8 here and 5 in the stock row.

The test should paint the same row with and without State_HasFocus under the base theme, then compare pixels. Changed pixels should be close to the primary colour, and more than 40 of them. None should be close to colorScheme.secondary. Pixels that are the same in both images are skipped, so the row's own content doesn't count.